The background line renderer keeps the pixels the CPU has already run past in state that only lives inside its own drawing loop, flushed through a private callback. It also falls back to a slow dot-by-dot path whenever the APU is owed an unusual amount. Nothing outside that loop can bring the current line up to date before it changes something the picture depends on. The pending part of a line should be drawable from anywhere in the PPU, with no special fallback. The raw $2000/$2001/$2002 bit masks across the PPU code should also read as names, without changing behaviour or saved states.

Today the renderer in the background line file builds a LineDrawer on the stack with its own nested TileRow. A PendingPixels record holds `drawn` and `due`, and draw_pending, called through a void* context, refreshes the colours and draws from `drawn` up to `due` with the mask as it stands. Alongside this, owed_phase compares the APU's fractional debt against owed_after_dots; when the debt is not one of those three values, draw_pixels_dot_by_dot steps the CPU one dot at a time. All of this depends on the renderer owning the loop. Whatever else might need the line drawn first can only get there through that callback.

I want the line's progress to live on the Ppu itself. The tile row becomes a top-level TileRow, and a LineCursor holds the output and flag pointers, `drawn`, `due` and the tile row. It is a `line` member of Ppu. ppu_begin_line points it at a line's buffers, and ppu_draw_due draws what the CPU has run past. Keeping the callback with a wider context would still tie flushing to one caller. A cursor on the Ppu lets a register write, or the new catch-up code the renderer will include instead of the idle-loop header, flush the line directly. The dot-by-dot path and the cmath include can then go. I still need to check how the catch-up code decides what `due` is.

The cursor is never saved. Nothing waits between frames, so ppu_state_bytes can stay at 16664 and the save format does not move. The tile row starts unfetched, so every line begins with a fresh fetch as before. The output buffer needs one spare byte past the line. While I am in the header, I am naming the ctrl, mask and status bits and using the names everywhere. The end-of-blank clear of vblank, sprite-zero hit and overflow must still keep exactly 0x1F. Reading $2002 must still clear only the vblank bit. The NMI suppression still keys on mask bit 7, now called mask_emphasis_blue.

Tests should pin down the following. Frames come out byte-identical to the old renderer, including mid-line palette and mask writes landing at the same pixel. A line whose APU debt used to force the dot-by-dot path draws the same pixels. Save states keep their size, and a load in the middle of a session still renders correctly.